Some source no longer matches the project's formatting rules. In this header, the trailing comments on the members of `CatalogueSummary` are padded differently from what the formatter produces, and other files have similar drift. I want the code reformatted so a formatting check comes back clean and later diffs stay free of whitespace noise, with no change in behaviour.

In `CatalogueSummary`, the three members `integrity`, `books` and `failure` carry aligned trailing comments. The longest declaration, the `books` line, is followed by three spaces before its comment. The formatter's alignment probably wants two. Nothing about the struct's meaning is wrong. The default of -1 for `books`, the `failure` message and the comment on `InspectCatalogueFile` about never creating the file all stay as they are. Only the padding differs.

I will let the formatter decide the result and not hand-edit spaces, so the column stays consistent with the rest of the project. The other files in the same pass probably follow a wider line limit, joining wrapped strings and signatures and collapsing the empty catch block. The outcome must be whitespace only: no token, default value or message text may move. A test here means rebuilding, rerunning the existing tests to confirm nothing changed, and checking that running the formatter again produces no further edits.